The screenshot helper in the application tests has its own inline loop that keeps capturing the window until a pixel check passes or a 20-second limit runs out. Other tests probably need the same wait. The retry-until-shown behaviour should live in one shared place so every test waits the same way.

Today `shot` finds the "vesko" window and grabs it once. It then keeps re-grabbing while the capture is non-empty, `shows` rejects it, and a deadline 20 seconds out has not passed. Whatever comes out last goes to `WorkbenchSavePNG` and is returned. This polling is probably repeated, or about to be, in other tests that wait for the window to reach a state. I would rather have one workbench helper that takes the window and the predicate and hands back the final capture. That is cleaner than copying the loop or moving it into a private method of this fixture.

The new grab-until helper has to keep the same semantics. It stops on an empty capture, returns the last capture even on timeout, and uses the same 20-second limit. Otherwise the comment on `shot` becomes wrong. A test should pin that a predicate that never passes still returns after the limit, and that an empty grab ends the wait at once. In the same area I also fix the mangled `inline` comment placement on `changedIn`.